The locking rules for the connection class's shared state live only in comments such as "guards the fields up to recvThread_". The compiler cannot check them. This has already let real gaps through: Close joins recvThread_ after releasing lock_, and WaitFd reads wake_[0] with no lock at all. We want each field's guarding mutex declared in a form that Clang's thread-safety analysis can check, so that unlocked access is flagged at build time. The same should apply to the other classes that share mutex-guarded state.

In this class, `lock_` is a plain std::mutex. A comment claims it guards every field from `fd_` through `recvThread_`, and `closeLock_` and `writeLock_` are also plain mutexes. Nothing checks that claim. Two places in the other source file break it. First, Close waits for `busy_` to hit 0, drops the lock, and then calls `recvThread_.joinable()`/`join()` without holding it. Second, WaitFd builds its pollfd from `wake_[0]` directly. I want the analysis to catch these.

My plan is to switch these mutexes to the annotated `varnet::Mutex` from ThreadAnnotations.h and mark each field GUARDED_BY(lock_). I could annotate the std::mutex fields in place, but std::mutex carries no capability attribute, so the analysis would ignore it. That leaves the wrapper type plus its scoped `varnet::MutexLock`. The atomics `keepAliveMs_` and `deadMs_` need no annotation.

The source file then needs several changes. Every lock_guard becomes MutexLock. Close's wait turns into an explicit `while (busy_ != 0)` loop on the native lock, because the condition variable still needs a std::mutex-compatible handle. Close also moves `recvThread_` into a local while the lock is held, then joins the local outside the lock. That is safe because no receive thread starts while `closing_` is set. WaitFd copies `wake_[0]` under the lock. This relies on the wake pipe being closed only after every call has ended. In Connect, the unique_lock/unlock pattern becomes `lk.Unlock()`. The same annotation should go onto the other classes with mutex-guarded fields. That includes Ferrel's stopFd_, the HTTP manager, the message queue with its heartLock_/queueLock_ ordering, and the win32 runtime.

A test should build with `-Wthread-safety -Werror` and come out clean. It should also run Close while the receive thread is running, and Close called from inside a callback, under TSan.